Once the game's port is freed, the held-port warning stays in the status and never clears. It only refreshes when new bind failures appear in the log, which stop once the port is free. The warning should go away after the port is released, and stay while it is still held.

Today the check first counts the log lines beginning with bindFailedLine. It returns early if that count equals failuresSeen_ or if nextCheck_ has not yet arrived. So heldGamePorts() runs only when new failures have turned up. Once the port is released the engine stops logging failures, the count stops changing, and held_ and status.gameProblem keep the old message forever. The early return also leaves failuresSeen_ stale when new failures arrive before the pause has run out.

I will let the timer alone gate the check. On every pause of heldPortCheckPause, I compare the failure count with the last one. The engine retries the ports on every search, so a port that is still held brings new failures. Fresh failures mean I ask heldGamePorts(). No fresh failures means held_ is set empty and the message clears. The catch is that if no search runs during a whole pause, the message clears even though the port may still be held. A test should pin down both paths: the count stays the same across a pause and gameProblem clears, or the count grows and the ports are queried again.